The program registers its engine services from many scattered places: each library installs its own member, for example the DomainKeys unit registering its signer into the message services. That makes it hard to follow who provides what. All of this wiring should happen once, in one known place in the program, so a message or save can be traced from a single list.

Today the DomainKeys unit header declares ConnectDomainKeySigning, and its source copies MessageEngineServices(), sets SignWithDomainKey and installs the set again. That ties the anti-spam library to the message services header only for registration. The program's main file already has a hooks-connecting function for the settings load. I am growing it into a single WireEngineServices that fills every interface there, this signer included. So I drop ConnectDomainKeySigning from this header and its source, including the MessageEngineServices include there, and I point the header comment at WireEngineServices in app/main.cpp. SignWithDomainKey itself stays as it is.

I keep no thin wrapper. That would leave a second place where services get set, and that is exactly the scatter I want gone. The services header comment is updated to say the program fills every member once at start.

Tests that called ConnectDomainKeySigning now install the member themselves. The DomainKeys test should still pin down that, after wiring, MessageEngineServices().SignWithDomainKey is non-empty and signs messages of local domains. Other callers of the removed function probably need a look too.